Each CLI command checks its own arguments by hand. It rejects unknown options and stray positional file arguments itself, and the lists of allowed names sit apart from the usage text, so commands are easy to get wrong and inconsistent with each other. Commands also register themselves from static initializers, which leaves the order of `--help` to chance. Failed operations always exit with the same status, and scripted answers to core questions are matched on the question's wording, so rewording a dialog silently turns the answer into No.

Commands should declare the options they take and whether they accept files, and have a common parser enforce that. `--help` should list commands in a fixed order. A failed operation's exit status should come from how it ended, and answers should be keyed by question identity, not text.

Today the header gives `Command` a usage string and a `std::set` of value-less flag names, and nothing else about its options. So the parser knows which options skip a value, but not which options exist at all. That is why `RunImages` and `RunFlash` loop over `args.options` and compare against hard-coded names, and also reject positionals themselves. Registration goes through a global `Commands()` vector that `Register` objects fill from static initializers in each command file. The cross-file initialization order is unspecified, so the `--help` listing order is too. `answers` is a `std::map<std::string, bool>` matched against the dialog text in `ConsoleDialogs::question`.

My plan is to give each command a declared list of `OptionSpec` entries, each with a name and a `takesValue` bit, plus a `takesFiles` bool. Then one parser, probably built on QCommandLineParser, rejects unknown options and unexpected positionals for every command, and the per-command checks in the firmware file can go. I'm replacing self-registration with four explicit functions, `IdentifyCommands`, `ShowCommands`, `LibraryCommands` and `FirmwareCommands`, concatenated in that order. This fixes the listing order without a sort key and removes the static-init dependency. `Args::flags` becomes a vector so it preserves what the parser read, and `Has` moves out of line because it now needs `std::find`.

The core now reports `Result` with a `ResultCode` instead of `Outcome`. I'm adding `ExitStatusOf` and a `Fail(const Result&)` overload so callers stop unpacking `message` by hand. For now every non-Ok code maps to `ExitFailed`, but the switch names each code, so a later split, such as for timeouts, goes in one place. Questions are keyed by the `Question` id now that `Dialogs::question` receives one. Other work that comes with this: the include moves (`base/`, `features/`, `conversations/`, `qt/`), `session.identity`, the move of `LineBytesPerSecond` out of `ClipTransfer`, and rewriting every `Register` call as an entry in its file's list.

Tests should pin down several things. An unknown option and a stray FILE argument on a command with `takesFiles` false both give `ExitUsage`. A flag option does not swallow the next word. `Has` sees both options and flags. `--help` order follows the four groups. `ExitStatusOf` returns `ExitOk` only for Ok. A scripted answer keyed by `Question` is honoured, and an unlisted question is answered No.